Settled amounts are kept as doubles. The exchange's share is worked out as the profit minus the bookmaker's part, so sums across many bets can drift by fractions of a penny. Each account's share of a settled bet should be an exact number of pennies, and the profit should be the sum of those shares, so every total adds up to the penny.

Right now, when a request settles a record, decisionLines copies payout->profit as a double into the ledger entry and into decision.decision.amount. It also stores payout->bookmaker as a double in ResolvedDecision::atBookmaker. Later the accounts code gives the exchange actual minus atBookmaker, so any rounding error in either figure ends up on the exchange. The payout now keeps the bookmaker and exchange parts as whole pennies, and the profit is their sum. So ResolvedDecision should carry the whole calc::Payout rather than one double. The ledger amount becomes calc::fromPennies(payout->profit()). decision.decision.amount should read that same value back from *entry.amount, so the two cannot differ. A default-built payout replaces the zero that used to seed the decision.

Other places change too. Settlement gets actual() and a payout field. payoutsOf falls back to the typed amount at the bookmaker when the outcome is unknown. The tests should compare payout.bookmaker as pennies (for example -2500) and check that actual() still reads -1.22 and, after the void, 0.0.